Our settings file is outside input, but any value in it shaped like one of Qt's object forms ("@Variant(...)", "@ByteArray(...)", "@Rect(...)", "@DateTime(...)" and the like) is decoded by Qt's INI reader into an object instead of being read as text. A file of a few bytes can claim a list of billions of entries and make the process reserve gigabytes. Such values should read as their own text, in every spelling the file may use, and stay that text when the file is written again. A value claiming a huge list should cost no more memory than its own bytes.

The store is one INI file per application, private to the user, read through QSettings and held in memory. The program itself only ever writes texts, and Qt writes a text that begins with "@" as "@@...". So a value in one of Qt's object forms can only come from outside. Qt's reader still decodes it, and it decodes every key of a section as soon as one key of that section is read or the file is rewritten. A fuzzed "@Variant" whose header claims a list of 2^24 or more entries makes Qt reserve hundreds of megabytes, or far more, before it notices the bytes are missing.

Qt's INI reader has no switch that turns value decoding off. I therefore split the file the way Qt's reader does, by logical lines with quotes, backslash continuations, ';' comments and '=' splitting. I mark each value Qt would decode and take those values out before Qt sees the file, then supply them as their own text. I considered validating the decoded objects afterwards, but the allocation happens during decoding, so that check would come too late. The splitting has to follow Qt's rules exactly. Otherwise a value hides behind a spelling that my scanner reads differently from Qt.

That decides the edge cases. A quoted "@Size(3 4)", "\x40Point", and the octal "\100Invalid()" all reach Qt's decoder as "@...", so each must be caught after unescaping, not only in its raw form. "@DateTime(\0\0)" has to keep its NUL characters in the text. A value such as "@Rect(1 2 3 4), b" is a comma list to Qt, so it reads as an empty string through getSetting rather than being decoded. "@@kept" stays Qt's own escape and reads as "@kept". "ops@school.example", "True" and a quoted "a, b" must come through unchanged. The root section spelled "[%General]" carries an encoded "@Variant" too, and reading it as group "General" must give the text with its NULs. Every key still has to be listed, so the Alerts section reports all eleven keys.

Rewriting matters as much as reading. After a save and flush, the file must no longer contain "=@ByteArray(". It must stay private, with no group or other read bits. Only the INI file itself may remain in the folder, with no leftover temporary file. A plain QSettings opened on the written file must then read each value as the same text, which means they come back written in Qt's "@@" form. The header comment of the store should also say that every value is a text and that object forms read as their own text.

The first test writes the raw file, checks every case through getSetting, saves a new key, flushes, and checks the bytes, the permissions, the directory listing, and what an independent QSettings reader sees.

The memory test is harder to pin down, because a reservation that is never touched does not show in resident memory. I read VmPeak from /proc/self/status before and after reading the Alerts section. In a fresh process the peak is the process's start-up, so any reservation raises it. I run the read in an EXPECT_EXIT child with the "threadsafe" death test style, so the child starts a fresh process. The child exits 0 only if "User" reads "op", "Server" reads as text starting "@Variant(", and the peak grew by less than 64 MB.